TFrmMain still owns several pieces of gesture state directly: the object text/effects edit runs, the framing slider run, the photo drag state and the guided-mode suggestion cycle. All other editing state already sits in the session object, which leaves the ownership split between the two, and the main form header has to pull in four canvas headers just for these members. Move that state into the session so it lives with the rest of the editing state. Text runs, effects runs, undo steps and guided suggestions must behave exactly as they do today.

Right now TFrmMain has FObjectRuns, FFramingDrags, FPhotoDrag and FGuidedAlt as plain members. In this file, BeginGradientUndo stores the serialized spread objects in FObjectRuns.Before. CommitGradientUndo pushes a spread-objects step from that snapshot. ObjTextPropChange opens the text run on the first keystroke, and CloseObjTextRun and ObjTextMemoExit close it. The project, editing state and undo history these handlers touch already go through FSession: Project(), Edit() and Undo(). So the runs are the one piece of the text and gradient undo path that does not sit in the session.

I will give the session accessors for ObjectRuns(), FramingDrags(), PhotoDrag() and GuidedAlt(), and drop the four members from the form. The other route would be to keep the members and only forward to them. That would not fix the split ownership, and the four includes would have to stay in the main header. The form's public const getters (ObjectRuns, GuidedAlt, PhotoDrag, FramingSlot) stay, so their callers do not change. The getters will forward to FSession instead. The session's accessors presumably need const and non-const overloads, because the const getters use them too.

Every use has to be rewritten. That covers this file, the effects file (ObjFxChange, FxCommitTick, FlushFxUndo), DiscardUndoHistory and the guided suggestion code. I also still need to check the session header, which will probably have to include the headers taken out of the form. The behaviour must not change: an open effects run is still flushed before a gradient snapshot, DiscardUndoHistory still closes the fx run and the background run, and a text run still opens only once per burst. A test should type several edits into the text memo and confirm they produce one undo step on exit. It should also confirm that a guided-alt Clear followed by a new suggestion still starts a fresh cycle.